The ImGui test harness can move the mouse, press buttons and send keys and text, but it has no way to scroll. Tests need to send vertical and horizontal wheel input, for example to check that a wide code block scrolls inside its box rather than wrapping.

Right now ImGuiHarness stores mouse position, button states, keys and pending text, and `run` copies these into ImGuiIO before each frame. There is no wheel field, so io.MouseWheel and io.MouseWheelH are never set from a test. I plan to add a `wheel(vertical, horizontal = 0)` method and an ImVec2 `wheel_` member that holds horizontal in x and vertical in y, matching ImGui's MouseWheelH and MouseWheel. The sign follows ImGui: positive means up, and left.

Unlike buttons and keys, a wheel step is an event and not a held state. `run` should copy `wheel_` into io and then reset it to zero, so one call scrolls for exactly one frame and is never repeated. The header comment should say "for the next frame" so callers expect that. A test should check that a single wheel call moves a scrollable region once, and that later frames leave it where it is.